Two test files each carry their own copy of the same fake that makes writes fail part-way with ENOSPC, as a full disk would. One copy is a helper in an anonymous namespace. The other is written inline in a WriteFile test. The goal is one shared definition, so that disk-full tests stay consistent and new ones can use it without copying it again.

The atomic-write test file defines failingWriteAfter in its anonymous namespace. It takes FileOps::system(), keeps a shared byte budget, and replaces write so that it writes at most the remaining budget and then returns -1 with errno set to ENOSPC. The ASaveThatFailsPartWayLeavesTheFile test builds the same lambda by hand with a budget of 100000. Because the helper sits in an anonymous namespace, it cannot be reused, and that is probably why the copy exists.

I'll move it into the shared test header that already holds TempDir. There it is declared inline and uses fully qualified tonolog::FileOps, since that header has no using-directives. The header also needs document/file_io.h, <algorithm>, <cerrno>, <memory> and <unistd.h>. I'll then delete the local copy here and replace the inline lambda with failingWriteAfter(100000). The behaviour has to stay byte-for-byte the same, including a partial write when the request crosses the budget, though the existing assertions only check the outcome: the file still reads "before" and the directory still has a single entry.